The engine and test sources are indented with four spaces, in a layout that does not match the style we want to keep across the project. Every file should be brought to one consistent layout: two-space indentation, access specifiers offset by one space, very short functions on a single line, and initializer lists aligned evenly. This is purely a layout change and must not alter behaviour anywhere. It matters because mixed styles make reviews noisy and cause hand-made edits to drift. A uniform layout lets later changes show only what they actually change.

In this file, `AddWithAudioAlternatives` adds a storage name and, when the name ends in one of the audio extensions listed in `kAudio`, also adds every other audio extension for the same stem. `CollectStorageReferences` reads each scenario file with CR-LF translation and skips the BOM. It runs each line through `ScenarioLinePipeline`, parses the attributes of every tag match, and then does one of two things with the `storage` value: it records it as a static value with forward slashes, or it sets `anyDynamic` when the value looks dynamic. All of this is correct. The only problem is that the bodies use four-space indentation, as the neighbouring sources do. The project style calls for two.

I want to do this by running the project's formatter over the engine and test sources in one sweep rather than re-indenting by hand. A mechanical pass is repeatable and misses nothing. It also covers the other shapes the style dictates. Tiny bodies like `ExtractedTag::where` and `HasKsExtension` collapse onto one line. The `protected:` label in the reader test fixture moves to a one-space offset. The checked-tag name array in `TraitsOf` gets realigned into even columns. Doing this file by file by hand would invite mixed results. The sweep should touch every file that needs it in the same change, so that no half-converted state is left behind.

The risk is accidental semantic change, so I check the result token by token, not just by eye. In this file the statements, their order, the early `continue`s and `return`s, and the closing braces must stay identical. Only leading whitespace changes. The long `parseParams(...)` call stays on one line, which suggests the column limit is wide enough for it. I need to confirm no line was split somewhere that alters a string literal or comment. The Japanese log strings in the macro reader must come through byte-for-byte. Comments should keep their wording and sit above the same statements.

For verification, the existing test suite should pass without any edits to its assertions. The scenario reader tests must still report the same lines, the same BOM detection, and the same invalid-UTF-8 stop position. Storage collection must still produce the same static set and dynamic flag. Running the formatter a second time over the converted tree should produce no further changes. A check like that is probably worth adding to the build so the layout stays fixed.